Compositing full-opacity 32-bit colour layers (no greyscale mode) is slow, because every pixel goes through the generic per-byte blend. This is the most common case when layers are stacked, so it dominates redraw time on large images. The fast case should blend noticeably faster. Output must stay byte-for-byte identical to the current results, including pixels whose colour bytes exceed alpha (non-premultiplied-valid data) and fully transparent source pixels.

Right now `blendRow` dispatches full opacity to `blendRowColour<BytesPerPixel, true>(s, d, count, 255)` regardless of pixel width. That routine works on each byte in turn. For four-byte pixels I can do a premultiplied source-over on the whole word by splitting it into two 32-bit values, each holding two 16-bit lanes (red/blue and alpha/green). Each lane holds a byte times `255 - alpha`, which is at most 65025 and fits. The division by 255 uses the add-one, add-high-byte, shift-by-8 trick, which is exact for every product of two bytes. After that I add the source bytes back in.

The catch is that the source channel is added without clamping. If a colour byte is greater than its alpha, the sum can reach 256 and spill into the next lane. I detect this by testing bit 8 of each lane (mask 0x01000100). I don't try to reproduce whatever the byte path does in that case. Instead I send that single pixel back to `blendRowColour<4, true>(s, d, 1, 255)`, so the output matches exactly. A source alpha of zero keeps the target unchanged without doing any arithmetic. The loads and stores use `memcpy`, so neither alignment nor aliasing is an issue. The existing `__restrict` byte path stays as it is for three-byte pixels and for partial opacity, and greyscale keeps its own `blendRowGrey` routine.

The new branch goes between the greyscale check and the existing `opacity == 255` branch, guarded by `BytesPerPixel == 4`. Greyscale still takes priority. A test should compare the new path with the per-byte path over all alpha values, with random colour bytes. It should include colour above alpha to exercise the fallback, alpha of 0 and 255, and row lengths of zero and one.